The station test for a slow disk puts a real 1.5 s sleep into every sync and checks that the window title follows each frame within one second. That makes it slow, and it can fail on a busy machine.

There is also no test for a disk that stops answering when the plant closes. In that case:
- the close must return at its deadline;
- every waiting record must be kept in the state folder;
- the writer must not touch that kept copy if the disk comes back before the program ends;
- the next start must write each record exactly once, including one that landed late.

Today the slow-disk test installs a `core::setBeforeSync` hook that counts calls, marks any sync that runs on the window's thread, and sleeps 1500 ms. It then uses a `QElapsedTimer` to check that each new title appears within 1000 ms. It ends by asserting that fewer than three syncs have run at that point and exactly three once `waitForDisk` returns. The whole result rests on the scheduler. A loaded build machine can push a title past one second even when no sync blocks the window's thread, and each run pays several seconds of sleep.

I want the disk to be held, not slowed. A small helper owns the hook and blocks on a `QSemaphore` gate at zero until the test releases it. After release, each waiter acquires and releases the gate again, so every later sync passes straight through. The hook checks two things:
- It records a sync on the plant's thread before anything else, so that check still covers every thread.
- It blocks only on the thread named "StationDisk". The spool is written to a different place and also syncs, and holding that would deadlock the close I want to test.

Release is guarded by an atomic exchange, so it runs once. The destructor releases and clears the hook, so a failed ASSERT cannot leave the disk thread stuck for the rest of the suite.

With the disk held, the first test loses its timing checks and becomes exact:
- every title must arrive while the first sync is stalled;
- `syncs()` must be exactly 1 at that point;
- after release and `waitForDisk` it must be 3;
- no sync may have run on the plant's thread.

The second test drives the close with a stuck disk. It points `XDG_STATE_HOME` into the app folder, so it can check that `keptIn` lands there. It first waits for `takenUpTo >= 1`, so the start's own spool request is already answered. It then clicks StartLogging and ticks three minutes; the first record stalls in its sync and two wait behind it. It moves the monotonic clock by `kDiskSilentMs` and waits for "has not answered since" in the status. Because `takeWriteState` now resets silence on every report and `checkDisk` measures from the later of the hand-off and the last report, this should trip once. Then it closes with a 600 ms deadline and expects `diskSilent`, not `allWritten`, a `keptIn` path, and `diskLeftBehind()`.

The tricky edge is the disk coming back before the program ends. The stuck append then lands, and the log file gains three lines. The writer must not treat the snapshot's spool as its own and delete or rewrite it, so the test asserts the kept file still exists. That is why `keepFromSnapshot` also needs to mark the outbox as left behind, so the writer leaves the spool alone.

After a restart, the log must hold the 14:05, 14:06 and 14:07 lines exactly once each. The record that landed late must not be written twice when the spool is replayed. I still need to check how the replay recognises records that are already on disk, because the test depends on it. I am also adding `QPushButton` for the button lookup and the notify-socket helper header, and dropping `QElapsedTimer`, which is no longer used.